When a text is saved through a correction rather than a grid cell, a memo field's text never gets the field's normalization rule, though the grid applies it. Both paths should decide the same way, so stored memo text does not depend on where it was typed.

Today ModelloGriglia::setData applies m_normalizza when the column is Text or Memo and the text differs from the stored value. A cell confirmed as shown keeps its text. The correction path in salva has its own copy of the check, and that copy tests only FieldType::Text, so a memo edited there is stored raw. Two copies of one rule have already drifted, and patching salva alone would leave them free to drift again.

I'll put the decision into a single NormalizzazioneTesto function that takes the rule, the recordset, the column and the typed text, and call it from both places. It must keep three points. An empty rule leaves the text untouched. Text that matches the stored value is kept as it stands. Non-text types pass through unchanged. The header then needs the Recordset include. Tests should check that a changed memo is normalized through the correction path, and that unchanged text is left alone on both paths.